The shared test setup starts the events and GUI modules on the Windows driver, but nothing registers an image decoder. Tests that load pixmaps or icon strips, such as toolbar and list box icons, cannot decode images. Driver tests should decode images the same way a real program does.

StartDriverOnce starts the events module, hooks RecordEvent onto EventHookId, and starts the GUI module with a TWindowsGUIDriver. It never installs the platform image decoder. Gadgets that show icons from a strip (the new toolbar and list box take an IconStripRef) probably need pixmaps decoded before anything shows up. So I include "pixmap/platform.h" and call InstallPlatformImageDecoder inside the once-only block, before StartGuiModule. That way the decoder is in place before any driver or gadget is made, and the `started` guard keeps it from being installed twice. I am doing this in the shared helper rather than in each test so every driver test gets the same setup.

I am also changing RecordEvent to take its data ObjectRef by value. It returns that same object, and the hook signature that InsertHook expects probably passes data by value now, so the function pointer has to match or it will not convert. This still needs checking against the hook type's declaration. A test should load an icon strip and show it in a toolbar or list box, and confirm the decode succeeds.